Reading stored scans back from the instrument's memory goes wrong in several ways. The dark and overlay scans should leave the read pointer where the next scan does, so that no stored scan is read twice. A read-out that reaches the last stored scan should end Read mode. One that would run past the end should be refused before anything is sent. Reading the simulation file should not move the instrument's own read position. A pair that arrives late after Escape should not be filed as a stored scan. Each of these is a read-out the operator can trust.

Today the read-pointer tests check only the next-scan flow: a read-out of three stored scans, then the settings dialog's parameter block, then a second read-out that must carry on with scans 4, 5 and 6 and leave ReadAddress at 6. The dark scan and the overlay scan also read stored scans in Read mode. Nothing checks that they read the same number, leave ReadAddress at the last one read, and put the Integ box at 3 as the next scan does. If either one leaves the pointer somewhere else, the next read-out repeats or skips a scan. So I want the existing test to run over all three flows, with a trace naming each one. One parametrised loop suits this better than three copies, and it makes a later divergence show up by flow name.

The end of the memory needs its own behaviour. In the test I set Read mode with MemoryMode 48, a chosen Scan#, and ReadAddress 1763 pending. That is the last address but one, and the refusal message names 1764 as the last. A read-out of two scans from there should leave the instrument's pointer at 1765. It should then drop back to a plain scan: MemoryMode 2, Scan# 0, the mode box " Normal", the Scan# box "0", and Timer1 off. A timed series should stop and print "AutoCopy Stopped". The next scan command must be a parameter block carrying Scan# 0 and pointer 1765, followed by the plain scan command. It must never be a read-out past the end, and nothing may be written or reported. I check the timed case only for the next scan, because the timer drives that flow.

A read-out that would run past the end, Scan# 6 from 1763, should be refused before a byte goes out. The box should read "A read-out of 6 stored scans from address 1763 runs past the last one, 1764.\nSet Scan# to 2 or less." The timer should be off and ReadAddress should stay at 1763. I test this both single and timed.

The simulation file is a separate source. Reads of simulate.rdg may move the read address on screen, but they must not move the instrument's series. I load the bundled file into the rig's directory, read three real scans, and switch simulation on through the instrument form. Then I run two simulated read-outs and switch simulation off. The read-address box should show where the real series stood, and the next real read-out should give 4, 5, 6. If the operator entered 2 during the simulation, it should give 2, 3, 4 instead. No message box may appear along the way. Probably the program has to keep the instrument's address apart from the simulated one and restore it on switch-off; I still need to look at how the simulation path updates ReadAddress.

The last case is a scan given up with Escape whose pair arrives well after its reply's bound (the reply delayed 4500 ms). After the no-data box I switch to Read with the Shutter and type N. The program must take the late pair whole first, which the instrument sees as an acknowledged 16. Only then should it send the mode-48 command with read pointer 1. RawCounts must hold stored scan 1 (102), not the late pair's data, and there must be only the one earlier message. The tests in other areas that take a pending pair to its end before the next exchange point the same way, so the read-out path should probably reuse that handling.

To make these pass I expect changes in the dark and overlay flows, the end-of-memory check and mode reset, the simulation switch, and the late-pair handling before a read-out. The tests pin down the observable results: pointers, the boxes' text, the bytes heard, and the message texts.